The filter tests get a ready-to-use engine from a helper that builds a `BronkEngine` locally, prepares it, and returns it by value. That requires the engine to be moved or copied after `prepare`. This is probably at odds with what the engine type allows or expects, and it could leave the test's engine differing from the one that was prepared. The tests should prepare the engine in the object they actually use, with the same setup steps and the same expectations as today.

Today `preparedEngine` default-constructs a `BronkEngine`, runs `rq::engine::prepare` at the given rate, and re-applies its own params through `setParams`. It then calls `rq::engine::snapControls` and `updateFilters (true, 1)`, and returns the object. Because this is a named return, copy elision is not guaranteed. So the engine type must stay copyable or movable, and any prepared state has to survive that copy or move. An audio engine like this probably holds state that should not be moved once prepared, such as atomics, large fixed buffers or members set up relative to the object. Keeping the by-value helper would either force the engine to stay movable for the tests' sake or risk the tests checking a moved-from copy. I'd rather have each test declare `rq::BronkEngine e` and pass it by reference to a `void prepareEngine (rq::BronkEngine&, double fs)` that runs the same four steps in the same order.

The call sites change in `DesignLimits` (16 kHz), `RedesignOnlyAfterMovingMoreThanHalfAPercent` (48 kHz, per case) and `RedesignKeepsSectionStates` (48 kHz). In the loop, the declaration stays inside the body, so each case still starts from a fresh engine rather than one carrying an earlier case's filter state. No new assertion is needed. The existing checks on `lastCrossoverHz`, the `b0` redesign threshold and preserved `s1` and `s2` section states should pass unchanged, which shows the setup is equivalent.